Saving over a file that another program changed since we read it is not reliably refused: the check runs apart from the actual replace, so two programs saving into the same folder can still overwrite each other's work. A file that was only touched, with unchanged contents, currently counts as changed and blocks the save. Also, "the file is read-only" and "changed by another program" come back as the same kind of refusal, and the window tells them apart by matching message text. Saves should be serialized per folder, judge changes by content, and report distinct refusal kinds.

Right now ReplacingFile writes a temporary file beside the target, flushes it, and in commit() renames it over the target with no coordination. A "save over the file you opened" check is done elsewhere, probably before the replace starts. Nothing stops another program from renaming its own version in between, so a check that passed can already be stale when the rename happens. The read-only refusal and the changed-on-disk refusal both use ErrorKind::Refused. isReadOnlyRefusal separates them by comparing the end of the error text with kReadOnlyReason, which is fragile because that string is marked translatable.

I want the check and the rename to be one step. In commit(), after the temp file is closed, I take a FolderLock on the target's folder. I use target_, the resolved path, so the lock covers the folder that really changes when the target is a link. While holding it I run checkUnchanged against the fingerprint the caller passes in ReplaceOptions::unchangedSince, and only then rename. If the check fails I discard the temp file and return that status, so the target is left alone, as commit() already promises. I could have kept checking in the menu writer before create(), but that leaves the race open. Locking all of create() would hold the lock during the whole write for no gain. Some callers do a read-modify-write and already hold the folder lock. For them, folderLocked skips taking it again, since a second FolderLock on the same folder from the same caller would probably block or not work as intended. That needs a look when I wire up callers. Because commit() now depends on them, the options have to be stored in the object: in the constructor, in the move constructor, and in a new member.

The refusals get their own kinds. The read-only refusal becomes ErrorKind::ReadOnly and checkUnchanged returns ErrorKind::ChangedOnDisk. With that, isReadOnlyRefusal can go, and whatever calls it, probably the window's save path, should test the kind directly. Those callers still have to be found and updated, and ErrorKind needs the two new values.

checkUnchanged currently compares whole fingerprints, which apparently include timestamps, so a file whose time changed but whose contents did not counts as changed. I narrow the comparison to existence, size and hash. That way a touch no longer blocks a save, while a real edit still does. Since a missing file is compared through exists, a file deleted since opening still counts as changed.

For tests, the existing MenuWriter case should expect ChangedOnDisk with the unchanged text, and the target bytes must stay intact after a refusal. Its final step flips: after utimensat only moves the file's time, the save now succeeds. I would also check that a read-only target fails with kind ReadOnly, and that a refused commit leaves no temporary file in the folder.